When a package is sliced, info and verify can only handle it as one whole stream. Nothing reports how its slices are laid out, and nothing checks each slice by itself. A bad slice index, or a launcher that cannot decode sliced packages, is not diagnosed. Users end up with a launcher that fails at run time. The tools should read the slice index straight from any input, whether launcher or package stream, and confirm that each slice decodes on its own.

Today this file only knows how to turn an input into a package file or into a bundle file. BundleFileOf copies the package out and runs DecodePackage over the whole thing. The slice decoder already has DecodeSlice, which decodes one slice against its own window, but it sits in an anonymous namespace, so it is private to that decoder's file. My plan is to make DecodeSlice public there. Here I add two entry points. ReadInputSliceIndex reads the header, then the index. InputSliceDecodes decodes slice k into a sink that throws the bytes away. Both read through a PackageBytes adapter over the input file. It offsets by packageOffset and clamps at packageSize, so a launcher's package is read in place and never copied to scratch. Any read at or past packageSize returns 0. A count that runs past packageSize gets trimmed with std::min.

The adapter holds a reference to the InputFile, so it must not outlive it. Both callers keep it on the stack, which is fine. If the file fails to open, ReadAt returns 0 and the decode fails cleanly. Separately, the checks will use ReadInputSliceIndex to report index faults and lc+lp limits, and info will print the slice layout. I'd test four things. A valid sliced launcher should give an index whose per-slice decodes all pass. A corrupted slice should fail only its own k. Reads past packageSize should return nothing. A non-sliced package should make ReadInputSliceIndex return false.